When the listmode analysis writes a header or record dump to the output, the next message runs onto the same line, because the dump ends without a line end. Each dump should stand on a line of its own, so the output stays readable and lines can be matched reliably.

The dump prints 200 bytes as "%02x " each and writes no line end afterwards. Whatever the program prints next, such as the "  primary beam  :" line or a "  ****" banner, is glued to the last hex byte. The failure message "cannot write the listmode file …" probably lands mid-line in the same way. My fix is to end the dump with a newline right where it is written. The alternative is to add a leading newline to every message that might follow a dump. That spreads the fix across many callers, is easy to miss in a new one, and would leave blank lines wherever no dump came first. Ending the dump itself keeps the trailing space of the last byte and puts the next text at the start of a fresh line.

The tests should pin this down directly. In the analysis system file test I check that the output contains " \n  primary beam  :" and " \n  ****", meaning a dump's trailing space, then a line end, then the next message. In the outputs test, the failure message is now expected to be preceded by "\n", not just followed by one, so a dump or other partial line can no longer hide in front of it. Other places that print unterminated dumps probably need the same look.